The summary table at the end of a table benchmark run lists its rows in alphabetical order of operation name, so append comes first and open comes late. That does not match the order in which we discuss the targets. The rows should instead follow the order of the operations' targets and then table size, with any unknown operation placed last.

For appends, comparing the dataset against a bare pwrite per record understates what a post really transfers. When a raw write-plus-re-read result exists for an append row, the summary should also show the dataset's rate against that baseline.

Today the reporter splits every benchmark name of the form "operation/variant/records" with a free helper, SplitName, and files the result in rows_, a map keyed by TKey. TKey holds the operation and the record count, and its comparison is defaulted. PrintSummary walks the map in key order, so rows come out sorted by the operation string: append, close, move_last, open, random, scan. Nothing in the code expresses the order we want. For each row, PrintRateRow prints the dataset and raw rates and the ratio. The only raw baseline is kRawVariant, which is one pwrite or pread per record.

To get the order, I put an integer rank as the first member of TKey. The defaulted spaceship then compares rank first, then operation, then records. A small OperationRank function looks the operation up in a fixed array: open, close, move_last, scan, random, append. It returns the position, and for anything not in the array it returns the array's length, which sends unknown operations to the end. Two unknown operations share that rank and fall back to alphabetical order by name, which is acceptable. The other option, a custom comparator on the map or sorting a copy of the rows at print time, would leave key construction and ordering in two places. Keeping rank inside the key makes the map's natural order the printed order.

The rank has to be filled in exactly the same way wherever a key is built. Otherwise the rows_.find in AddRatio would miss rows that Remember stored. So I replace SplitName with one function, KeyOf, that takes the Run and fills the whole TKey plus the variant. It has to be a static member because TKey is private to TSummaryReporter. Remember and AddRatio both call it. The shape check stays the same: if either slash is missing, the run is ignored. Then std::find and std::begin/std::end need <algorithm> and <iterator>.

For the re-read comparison, the header gains kRawRereadVariant ("raw_reread"). Runs with that variant land in the same row's variants map through Remember without further work. After each rate row, PrintSummary also calls PrintRereadRow. It prints an indented "  vs write+re-read" line with an empty dataset column, the re-read rate, the ratio of the dataset rate to it, and a dash in the target column. It returns silently unless both rates are positive, so other operations and runs without that benchmark print nothing extra. HasRate still looks only at the dataset and raw variants. A row with nothing but a re-read result would therefore still go through PrintTimeRow. That case probably does not occur, but it is worth a second look. I also need to check whether PrintRateRow or AddRatio would pick up the new variant unexpectedly; as far as I can tell they only ask for the dataset and raw variants by name.

Outside this file, the append benchmarks need a raw_reread case registered that does one pwrite and one pread per record. The header comment should also describe the ratio as taken against the latest raw result, with medians standing in for repetitions. Alongside this, the helpers sync the table file after creating and restoring it, so that write-back does not distort the timings.

A test should feed synthetic runs and check several things. The summary order should be open, close, move_last, scan, random, append, with an unknown operation after them, and records ascending within an operation. The ratio added to a dataset run should still find its raw row now that rank is part of the key. The re-read line should appear only when both the dataset and raw_reread rates are positive, with the ratio equal to dataset over re-read. Malformed names should still be skipped.